The space-update commands all reach into the host document directly. That covers updating spaces, syncing XData to attributes, blanking the third attribute, updating text, refreshing tags and find/replace. Each one fetches a raw AcApDocument pointer, locks it with AcAxDocLock, and passes the pointer down into block gathering, area and perimeter recalculation, and block application. The rest of the module is moving to a drawing abstraction that wraps the document, its database and its lock. These commands should use that same abstraction, so document handling lives in one place and helpers no longer take host document pointers. Command behaviour must stay the same.

Each command in this file starts the same way. It calls zelkaCurrentDocument(), constructs an AcAxDocLock on the returned pointer, and then threads that AcApDocument* through zelkaGatherSpaceBlocks, CBlockDWG::recalculateArea and recalculatePerimeter, zelkaApplyBlock and CBlockDWG::currentUcsMatrix. Only zelkaRefreshTags guards against a missing document or a failed lock: it returns early when the document is null or lockStatus() is not Acad::eOk. The rest proceed whatever the lock result.

The wider module is moving off raw host types. CBlockDWG already reads the database through a drawing object and computes the UCS matrix from a const CAcadDrawing&. Its private databaseOf helper is going away. The layer-ensuring and drawing-state code now take a CAcadDrawing&, and the auxilarator commands adopt the active document into a CAcadDrawing and lock it with CAcadDrawingLock. Once the shared helpers take a drawing, this file can no longer compile against the document pointer, so it has to follow.

The replacement pattern for each command is: build a CAcadDrawing, call zelkaAdoptActiveDocument on it, then hold a CAcadDrawingLock on it for the rest of the lambda. I keep the lock scoped to the same block the old AcAxDocLock occupied, so the locked region stays the same. I could have added an overload that still accepts AcApDocument* and converts internally. That would leave two ways of reaching the document and defeat the point of the abstraction, so I switch the call sites outright. Apart from zelkaRefreshTags, I also keep every command's early-exit behaviour as it is. Adding guards to the others would change behaviour, and that isn't the aim here.

zelkaRefreshTags needs its guard translated, not dropped. The document check becomes drawing.getDocument() and the status comparison becomes !lock.isLocked(). I have to confirm that isLocked() reports the same condition as lockStatus() == eOk did. I also have to confirm that getDocument() is null whenever zelkaAdoptActiveDocument finds no active document, or the guard quietly weakens. Similarly, currentUcsMatrix already handles a null database by returning the identity matrix, and that is still true with the drawing-based version.

The include for AcAxDocLock goes, replaced by the AcadDrawing and AcadDrawingLock headers. acutPrintf stays because zelkaBlankThirdAttribute and zelkaFindReplace still print counts and renames. Some other things still need a look: the declarations of zelkaGatherSpaceBlocks and zelkaApplyBlock in the support header, and the recalculate methods on CBlockDWG, must all accept CAcadDrawing&. Whether zelkaCurrentDocument still has callers after this is worth checking, but I won't remove it here.

For tests, I want each command run against an active document. They should confirm that blocks are gathered, that area and perimeter text is rewritten with the configured precision and unit suffix, and that the block is applied back. The "%i block(s) altered" and "changed to" messages should still appear with the right counts. For zelkaRefreshTags, a test should pin down that it does nothing when no document is active or the lock cannot be taken. The UCS matrix passed to updateAttributes should match what the drawing's database reports.